The test that checks the personal server config is read last relies on the task object's stored argument list. That list need not match what the launcher process was actually started with. The test should prove the running launcher really received the personal config as its final argument.

The test currently asserts that delegate.task()->task()->arguments() ends with trevok::personalServerConfig(). That only inspects the argument list held by the wrapper's inner task. It says nothing about how the launcher process was really started. The way the launcher is spawned is probably changing, so the inner task's arguments may no longer exist or may no longer reflect the real command line. I want the assertion to look at the process itself. Reading /proc/<pid>/cmdline for delegate.task()->launcherPid() gives exactly what was executed, and that ties the test to observable behaviour rather than to an internal object.

The cmdline file holds NUL-separated arguments, each ending in NUL. So I compare its tail against "-a", a NUL, the encoded config path, and a final NUL. Using QFile::encodeName keeps path bytes consistent with what the OS sees. This makes the test Linux-only, which is probably acceptable here. I need to check that the task exposes launcherPid() and that the process is still alive when the test reads the file.